The picture-conversion code, like the other files around it in the replay and picture-loading code, does not follow the project's house formatting. Function bodies open their brace on the same line as the signature. One-line helper bodies are crammed onto a single line. Switch cases put the label and its statement together. Some lines run past the column limit. The result does not match the rest of the codebase, and diffs get noisy whenever someone touches it. The files should be reformatted to the project style with no change in behaviour at all.

This file holds the pixel conversion helpers. luminance computes a weighted grey from r, g and b with rounding. greyAt and colourAt read samples at 8 or 16 bits depending on isWide. depthTo scales between depths by multiplying by 257 or shifting right by 8. put16 writes little-endian. The public functions samePixels, pixelTypeFor, convertsTo, convertedFrameBytes and convertPicture map between PictureKind and MVSIM pixel types and fill a frame. All of it works. The problem is purely layout. Braces for free functions sit on the signature line, and short bodies like luminance are written as one-liners. Case labels carry their return on the same line, as in "case PictureKind::Grey8: return MVSIM_PIXEL_MONO8;". The MONO8 arm inside convertPicture is a long single line with its break tacked on.

The target style is what a clang-format configuration with function braces on their own line would produce. Class-like constructs keep their brace inline, and short case labels are not allowed on one line. The same rules apply in the neighbouring files. The picture loader's helpers get the same brace treatment, and its long Qt format condition is rewrapped under the column limit. The feed's constructor, destructor and methods change too, including the empty lock scope in wake, which expands to three lines. The Netpbm scanner's free functions and methods follow suit. In the scanner, class-level and one-line accessor definitions such as position() and the explicit constructor stay on one line. So the rule is about function definitions, not in-class trivial members, and I should let the formatter decide rather than hand-edit.

I could just fix this one file by hand, but the other files need the same treatment, and hand-editing invites drift. Running the formatter over the whole set keeps them consistent and lets a CI format check hold the line later. I will not rename anything, reorder logic or touch comments. Any semantic change mixed into a formatting sweep would be hard to review.

The edge cases are about making sure nothing but whitespace moves. Fall-through case groups must stay grouped. In samePixels, MONO8 and BAYERRG8 still share the Grey8 comparison. In pixelTypeFor, Rgb16 and Rgba16 still share RGB16. In convertsTo, all six types still fall through to true. The default arms keep returning false, or returning early in convertPicture. In the MONO8 arm the break has to stay after the store, so there is no accidental fall-through into MONO16. The closing namespace comments and the trailing return MVSIM_PIXEL_MONO8 after the switch stay as they are.

Beyond these files, the formatter configuration probably needs a look to confirm it encodes these rules. It should put braces after functions, disallow short case labels and short functions on one line, and keep in-class short functions inline. Otherwise a future run would fight this layout. Any other source in the project that is still in the old style should probably go in the same sweep, so the tree is uniform.

For verification, behaviour must be identical. The existing conversion and replay tests should pass unchanged, since no code path changes. A useful check is that the object code or the token stream is the same before and after. Running the formatter a second time should produce no further edits, which pins down that the configuration and the files agree.